When ddhost checks a value given with --set or --device, or a dialog answer during a method run, against the variable's type, it only looks at the form of the value. It never looks at whether the value fits the type's size. A value too large for a sized variable goes by without any warning or refusal. The checks should also catch values that do not fit the variable's declared size.

Today `Host::variableTypeCode` looks up the registered variable and reads `typeCode` from its `TypeInfoObj`. If the host holds no code yet, it runs a VarType computation as a first-use request, restores the variable's state, and reads the code again. The callers, `warnMisfits` and the method-run `answerCheck`, hand only that code to `ddhost::misfit`. The misfit check therefore cannot judge size. The type data does carry a `size`, but the host does not pass it on.

I will return the code and the optional size together as one small `VariableType`, and rename the function `variableType`. The compute-on-demand path and the state restore stay as they are, and the helper lambda now builds both fields from the same type object. A size is only reported alongside a type code: without a code the answer is still nothing. The callers must pass `type->size` into `misfit`, which takes the size too. Tests should check that a value too big for a sized variable gets the warning or refusal. They should also check that a variable with a code but no size behaves as before, and that the variable still computes fully on first use.